The network calculator (acnet-mreza) computes each element's power as U conj(I) from the already rounded voltage. This leaves residues: a coil or capacitor shows a few microwatts and a resistor a few microvars, where they should take exactly none. Element powers should follow I²R and I²X. The student checker must still accept a student's element power computed either way.

The checker's network routes accept P_k and Q_k only as the real and imaginary parts of power(U_k, I_k), and only when both U and I of that node are known. The solver is switching to I²R and I²X, so a student who reports I5² R5 is no longer matched by the checker. In the test case, 211.51 against U5 conj(I5) = 211.68, the two routes differ in the first decimal once the student's rounded values are carried through. I keep the U conj(I) route, because that is the textbook formula, and add a second candidate for element_P and element_Q. It uses known_current together with o.Z[q.node].re or .im times squared_modulus(I). This route needs only the current, so it also covers a student who never wrote U_k.

A test should cover both directions, with P5 found through U conj(I) and Q5 through I²X, taken from the same student's values. The source's power keeps U conj(I). The acnet-fazori comparison has to skip the element powers and their sums.